The settings-save test that checks a reader's lock, taken after another save finishes, is reported as a held-by-other failure and not as a launcher's save is timing-based and slow. It runs the save on a background thread, polls /proc/locks until the save shows up as waiting, then sleeps through the reader-patience window plus a margin before switching the other lock to a read lock. On a busy machine it can be flaky, and it adds seconds to every run. The test should check the same outcome deterministically, with no sleeps, polling or extra threads.

Today the test opens the file a second time, takes an OFD write lock on it to stand for another launcher's save, and starts lockFile on a std::async thread with a five-second timeout. The main thread scans /proc/locks for a line holding "->" and the file's inode to learn that the save is blocked. After that it sleeps for kReaderPatience plus 400 ms, changes the other lock to F_RDLCK, and expects HeldByOther. The test depends on wall-clock timing: the sleep has to outlast the point where the save gives up waiting for a reader's lock, and /proc/locks has to show the waiter in that format. That brings in fstream, future and thread, and the test always runs longer than the patience window.

The code under test already gives a way to see the save's progress, a save-step hook that fires SaveStep::WaitingForAnotherSave. If I downgrade the lock at exactly that step, the test observes the moment "the save has seen another save's lock and waits for it" from the code itself. It no longer has to infer that moment from the kernel lock table and a timer. Then lockFile can run on the test thread with kSaveLockTimeout, and neither the thread nor the polling is needed. I take this approach over keeping the thread and calling the hook only as a signal, because that would keep a sleep across kReaderPatience, which is the fragile part.

The hook takes a plain callable, and I assume it cannot capture, so the other save's descriptor goes in a file-local g_otherSave in an anonymous namespace. A captureless lambda can reach it there. The hook has to act only on WaitingForAnotherSave and return for every other step. It may fire more than once while the save waits. Setting F_RDLCK again on the same OFD lock is harmless, so repeated calls are fine. I use EXPECT_EQ inside the hook and not ASSERT_EQ, because ASSERT_EQ needs a void function returning to the test body and would only return from the lambda. After the save, the hook must be cleared with setSaveStepHook(nullptr) so later tests see no stray callback. The global is reset with std::exchange as it is closed, which is why I include utility. If the lockFile expectation fails, the hook is still cleared, because EXPECT does not return early. The ASSERT on the first fcntl comes before the hook is set, so an early return there leaves no hook behind.

I still need to check that lockFile really raises WaitingForAnotherSave when it meets a write lock, and that it then reads the downgraded read lock as HeldByOther and does not wait it out until kSaveLockTimeout. The test name and comment say so, but that behaviour belongs to the save code. I also need to confirm whether kReaderPatience is still used anywhere in this file after the test changes.

The test should pin down one thing. When a save is waiting on another save and that holder then keeps only a read lock, lockFile returns FileLockOutcome::HeldByOther instead of succeeding or hanging. It should get there with no dependence on timing, and the hook and descriptor should be left clean afterwards.